In the print-selection dialog, the article and supplier lists are not sorted the way Czech users expect, because names with diacritics end up in the wrong place. There is a second problem: when the dialog is minimised and restored, its opening logic runs again and resets the user's selections. Both lists should follow Czech alphabetical order, and the opening logic should run only the first time the dialog is shown.

Right now loadArticles orders the cenik names with a plain "order by nazev", and loadSuppliers orders the grouped vse rows with "order by dodavatel". Both use the database's default collation, so names beginning with Č, Ř, Š or Ž probably land in byte order instead of Czech order. The fix is to append a collate clause that names the project-wide Czech collation in core::kCzechCollation, included from core/czechtext.h. Sorting in Qt after the fetch would also work, but keeping it in SQL leaves the existing loops that fill the name/number pairs as they are and keeps the two lists aligned. The supplier query still groups by dodavatel and ico, so only the ordering changes.

showEvent currently calls FormShow on every show, and a restore after minimising counts as a show. I add a shown_ flag and check it with std::exchange so FormShow runs only once. The header needs a shown_ member, and the file probably needs <utility> included. A test should check that a second show event leaves the selections untouched, and that the lists sort Č after C.